Recovering an exFAT card from a saved scan file fails to bring back the files. When the card is reopened from the session with no analysis running, the read of its tables gets cut short. Recovery from the session should restore every file that direct recovery restores.

Reopen only calls LoadTables to re-read the bitmap and the root directory for a saved scan. LoadTables probably polls whatever busy_ points at as its stop flag. With no analysis running, that flag is likely cleared, null, or left over from a finished run, so the reads stop early. Reopen then hands back incomplete tables and recovery misses files.

I could thread an "ignore stop" parameter through LoadTables and whatever it calls. Swapping busy_ is smaller. For the length of the call, Reopen points it at a function-local static atomic that permanently holds 1, then restores the previous pointer and returns LoadTables' result unchanged. Analysis runs keep their real flag.

The CLI test should recover twice. The first run analyses the image with --session. The second recovers from that session file alone. Both should exit with 1, report the one failed file, and match at least 20 reference files.